Without XDG_RUNTIME_DIR, or when the runtime folder is unfit, the single-instance guard falls back to the cache home. However, it rejects that folder whenever others may read it. A cache home at mode 0755 is common, so the app can end up with no folder for its lock and socket. The fix: a cache home that others may read but not write should serve. The runtime folder must stay closed to everyone else. When the runtime folder simply is the cache home, nothing should be reported as skipped.

Today `private_folder_fault` applies one rule to every candidate: any bit in 0077 is a fault, "others have access to it". `Guard` passes the runtime folder and the cache home to `choose_lock_folder`, and both get that rule. So a 0755 cache home is skipped. When XDG_RUNTIME_DIR is unset, the runtime folder is the cache home. The guard then probably tries it, skips it with a message, and ends naming the folders. I plan to give the judgment an `OthersMay` rule, `Nothing` or `Read`. Any write bit for others (0022) is always a fault, now worded "others can write to it". Under `Nothing`, the remaining access bits still fault as before. I don't want to simply relax the check for every folder, because the runtime folder must stay fully closed. That also means a group-shared 0770 or a 1777 folder now reports the write wording for both rules.

Candidates become path-plus-rule pairs. `Guard` gives the runtime folder the `Read` rule when it equals the cache home. The duplicate check in `choose_lock_folder` then looks at earlier candidates with the same path and rule, rather than earlier skips, so the fallback is neither tried nor reported twice. The unit tests should cover both rules per mode. A guard test should cover two cases. First, a separate 0755 runtime folder is skipped, and its skip is reported, while a 0755 cache home holds the socket. Second, when runtime equals the cache home, no skip is reported. In both cases a second start should forward and exit 0.